Tests that inspect a recorded HTTP request can only retrieve a single value for a given header name, so when a client sends the same header more than once (for example several Set-Cookie-like or repeated custom headers), the extra occurrences cannot be checked. We want tests to be able to see every value sent for a header, matched case-insensitively like the existing single-value lookup.

RecordedRequest stores headers as key/value pairs, and header() returns only one matching value as an optional, so duplicates are invisible to test assertions. I want a sibling accessor that walks the same headers collection and collects every value whose key matches under equalsIgnoringCase, in the order the pairs are stored, returning an empty vector when nothing matches. Keeping it a separate method rather than changing header()'s return type avoids touching every existing caller; the declaration also has to go into the header file next to header().

While here, the file carries its own local trim helper that strips spaces and tabs, used only by cookie(). A shared trimWhitespace taking a string_view is presumably available to this file, so I drop the local helper and have cookie() trim a view of the Cookie header before copying it into a string, which avoids the intermediate substr allocation. I still need to confirm trimWhitespace's character set matches " \t" so cookie parsing behaves the same. Tests should pin down that repeated headers come back in order, that matching ignores case, that a missing header yields an empty list, and that cookie lookup still handles padded pairs.